Walking a database by position is far too slow on a large volume. Every SeekTo re-runs the ranked query, which sorts the whole library just to land on one index, so stepping through records one after another costs a full sort per step. Positional walks should be fast, yet stay correct. The order must be refreshed when this object changes records, when a flush rolls back, when the volume is released, or when another connection commits. Reading property values from result rows, which happens for every row, should also avoid needless work. The stored-value rules must not change, including NaN doubles kept as raw bytes.

Today SeekTo hands SeekWith a query with "WHERE pos = ?2" and the index. SeekWith prepends RankedRecordsSql and steps it. Each positional seek therefore ranks every record again. The fix is to keep the identifiers in database order in the object and index into that list. I check PRAGMA data_version first, so a commit from another connection causes a reload. data_version does not move for this connection's own writes, so this object also has to drop the list itself in BeginChange, in ReleaseVolume, and when Flush's COMMIT fails and rolls back. With the index gone, SeekWith only needs the value bound to ?1. The index bounds check moves into SeekTo: an index below zero or at or past the list size fails with kNoMoreItems.

In this file, rows are turned into props through PropFromColumns, which calls ValueColumn. ValueColumn returns a std::optional<CDBProp::Value>. Each branch builds a variant, wraps it in the optional, and then PropFromColumns moves it out again into FromStored. That path probably runs many times per pass, for example when checking leading keys. So I want ValueColumn and DoubleFromBlob to fill a caller's Value and return a bool. That saves a wrap and a move per column and makes the failure contract plain. I keep std::optional<CDBProp> as the return of PropFromColumns, because callers already rely on it.

The behaviour must stay exactly as before. INTEGER, FLOAT and TEXT columns still map to int64, double and string. A BLOB still becomes bytes, except when the declared type is kTypeDouble. In that case only an 8-byte blob whose bits are a NaN is accepted, because NaN is the only double stored as a blob. A wrong size or a non-NaN value is rejected, and I want a comment saying so. NULL and any other column type still fail. When DoubleFromBlob rejects a blob, out is left untouched. PropFromColumns then discards it, so that does no harm.

Tests should pin down the following. A NaN double round-trips, and a 7-byte or non-NaN blob under the double type yields no prop. SeekTo walks every index in order and fails past the end and for negative indices. After this object adds or deletes a record, and after another connection commits, SeekTo sees the new order.